The gallery's modulated knob states still feed the knob its modulation depth through the old per-call handler lambdas. The knob tests now configure modulation through a shared scripted test target. The gallery should do the same, so its "modulated" and "modulated-negative" states keep rendering depth arcs of 0.6 and -0.4.

In knobStates, the "modulated" and "modulated-negative" states call setModulationDepthHandlers with a getter returning 0.6f or -0.4f, an empty start, a no-op setter and an empty end. The knob test files now use kittest::scriptTarget(knob) and set its depth field instead of passing these handler tuples. The lambda wiring here is probably being replaced by a target object on the knob, and if so these calls will stop compiling. So I switch both states to kittest::scriptTarget(k).depth, keep setHasModulation and setModulationAmount as they are, and add the ScriptedModulationTarget.h include.

Values must stay identical so the rendered states don't change, including the negative depth that draws the bipolar arc. The scripted target presumably has to outlive the knob's paint. The tests rely on scriptTarget returning a reference, so it is probably owned alongside the knob, but that is worth confirming for the gallery's lifetimes. The "learning" state and the other entries need a look in case they also use old handlers.